A few statements in the document-text tests, and in the master-data CSV tests next to them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. In the other file, an include is out of alphabetical order. A formatting check, or simply running the formatter, therefore rewrites these files. That creates noise in unrelated work. The files should already be in the form the formatter produces, and no test's meaning should change.

In the document-text test for the size limit, the two "over" assertions are laid out in ways the formatter would not choose. The UTF-16 assertion is wrapped too deeply. The UTF-32 one has a Read(Write(...)) argument line that is longer than the column limit. In the test for a character cut between two pieces, the bytes string is split over two lines although it fits on one. In the master-data test file, "kvad_nso/recordset.h" sits above "host_test_util.h", which breaks alphabetical order among those local headers. Several initializers and EXPECT calls there also overflow the limit or are wrapped differently from what the formatter produces.

I am only re-laying these statements the way the formatter does. I am not changing their content. Every expected substring stays exactly as it is: "(2004 bytes) holds more text than", "(1204 bytes) holds more text than", the refusal texts and the CSV descriptions. The comment about 1,204 bytes of UTF-32 stays attached to the UTF-32 assertion. Where a long string literal has to break, I keep it as adjacent literals so the joined text does not change. Moving the recordset include only restores sort order. It probably does not affect compilation, but it is worth building to confirm.

Hand-tuning the wrapping would just drift again the next time the formatter runs, so I let the formatter's output decide the layout. No new test is needed. The existing assertions must still pass unchanged, and running the format check again should leave these files untouched.